Several test sources for the Excel export and for the shared archive file no longer match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over them produces a large unrelated diff, which makes future changes to these tests noisy and hard to review. I want these test files brought in line with the formatter's output. The bytes the tests expect, and what each test checks, must stay exactly the same.

The export tests build their expected file contents by concatenating helper results such as Intestazione, Titolo, Dato and kFine into a QByteArray and comparing that with what LeggiFile reads back. The logic is fine, but the layout is not what the formatter produces. The titoli member in Esportazione, the expected rows in the escaping test, the EXPECT_EQ in TitlesAndSheetNameAreEscapedToo and the final expectation in NoToTheSecondQuestionLeavesTheNewFileUnopened are all aligned by hand. The vecchio initializer is one line that runs past the column limit. The neighbouring test files have the same problems: the Sequenze case table has over-long entries, the Condivisione lambdas sit on single long lines, and the Dati list in the month export test is packed several values per line.

The cause is simply that these files were edited without being run through the formatter. The fix is to apply the project's formatter and accept its layout as it is. I could instead shorten the lines by hand, for example by pulling pieces into local variables or renaming things. That would change the structure of the tests for no real gain, and the next formatter run would still rewrite them. Letting the tool decide keeps the files stable under repeated formatting.

The one place that needs care is the expected cell for "Łódź". Its expected bytes are written as two adjacent string literals, "&#321;\xF3" followed by "d&#378;". They are split on purpose: if the two were one literal, the hex escape \xF3 would take the following 'd' as another hex digit and produce a different byte, or fail to compile. The formatter keeps the two literals separate and only puts them on their own lines inside the Dato call. That is ugly but correct, and I must not merge them to tidy it up. All the other literals that carry Windows-1252 bytes, such as \xE0, \xF9, \x80, \x92 and \xD8, must keep their exact content. The formatter only moves tokens between lines, so none of them should change.

Nothing outside the test sources needs to change. The export code, the helpers and the archive code stay untouched, and the expected byte sequences are the same concatenations in the same order. Where the formatter breaks the Dati call one argument per line, the list of twenty values keeps its order and count. The Condivisione case table keeps its fields in the same order, including the DiscoPieno entry whose arguments are only rewrapped.

Because the expected bytes are identical, I don't need new tests. The check is that the existing suites still pass unchanged. Any failure would mean a literal was damaged during reformatting, most likely the split "Łódź" literal. It is also worth running the formatter a second time to confirm it now leaves these files alone.

If a formatting check runs in CI, it should then pass on these files. I still need to look at whether other test files in the project have the same drift, so this cleanup isn't followed by another one.